Finding the decimal exponent of an exact rational is slow when the value is very large or very small. It starts at zero and steps one power of ten at a time, so extreme magnitudes cost many big-integer comparisons. The oracle should stay exact while getting there much faster.

Today DecimalExponent takes the absolute value, starts e at 0, and walks e up while a >= TenTo(e + 1) and down while a < TenTo(e). Each step builds a fresh power of ten with Pow10, so a value around 10^±300 needs hundreds of iterations, each doing big-integer work that grows with e. That cost falls on every oracle formatting call with an extreme magnitude. I don't want to replace the counting loops, because they are what makes the result exact. I only want to start them near the answer. The gap between msb(numerator(a)) and msb(denominator(a)) gives log2 of a to within about one, and multiplying by log10(2) and taking std::floor gives a start one or two steps away.

The floor has to work for negative exponents as well, which is why I use std::floor and not truncation. Converting the msb values to double before subtracting avoids any trouble from unsigned types. A slightly wrong estimate in either direction is harmless, since the existing loops still settle the exact E. A test should pin exact powers of ten, values just below and above them, tiny and huge magnitudes, non-integer fractions and negative inputs.